Telemetry extraction trusts each recording's sample tables up to a fixed ceiling of about a million records, whatever the recording's actual length. A short clip whose table claims far more entries still produces that many records, most of them pointing at data the clip does not hold, and the header-block layout reads blocks up to the same ceiling. The number of records should instead follow the duration the recording declares for the movie or its track, with a much lower fixed ceiling only when no duration is known. Sparse sample-size tables should also stop being read word by word.

Today the file-local BoundedCount limits a table to the smallest of the count it claims, the words left in the file from its start, and kMaxRecords, which is 1 << 20. ChunkOffsets and SingleTrackTable both go through it. SingleTrackTable also caps its slot count at kMaxRecords. It then streams every one of the k size words through a WordBlockReader, even though it only keeps the words at multiples of sps. The header-block loop in the telemetry store stops at kMaxRecords as well. None of these limits has anything to do with how long the recording is, so a malformed table is cut only by the file's size or by a ceiling that is twelve days long.

The recording already says how long it is. "mvhd" in "moov" and the track's "mdhd" each carry a timescale and a duration. I'll read the seconds from both, rounded up, and let the layouts that store one record a second read at most twice that many seconds plus 60 spare records. If neither box gives a usable duration, the limit falls back to kMaxRecords, which I lower to 1 << 16. That is still more than 18 hours at one record a second. I take the longer of the movie and track durations so that one missing or short value cannot cut real data. A duration longer than kMaxRecords seconds is treated like an unknown one and gets kMaxRecords.

Bounding now needs state from the walk, so BoundedCount becomes a member of BoxWalker. The movie duration is looked up lazily, once per walker. The lookup visits at most 128 boxes at the top level and then 127 inside the first "moov", clamped to that box's end. A size below 8 ends it. Parsing the duration has to handle version 1, where times and duration are 64-bit and the timescale sits at payload offset 20. It must return 0 when the timescale is 0, when a read fails, or when the duration is all ones, meaning unknown. FindChild records the track duration from any "mdhd" it passes. Its readMdhd path still reads timescale and duration as version 0 for the samples-per-second figure, and I leave that as it is. Box-header reading moves to a free function so the chipset probe can share it instead of keeping its own reader.

In SingleTrackTable, k is now bounded only by the box's declared word count and by the file. The duration limit applies to the slots, and only the first slotCount * sps + 1 words, at most k, are needed. When sps is larger than kBlockWords, the wanted words are more than a block apart, so I read them singly at sizesStart + 4·l. Otherwise a block reader covers just that prefix. For that, kBlockWords moves to namespace scope. The offsets count keeps its bound of 30 times slotCount, now taken with the box's word count and the words available directly.

The header file also needs the new constants and declarations and the walker's new fields. The header-block extraction should keep its walker and ask it for RecordLimit instead of using kMaxRecords.

Tests should pin the limit arithmetic: 0 seconds, a value above kMaxRecords, and an ordinary value giving 2·s + 60. They should cover duration parsing for version 0 and version 1, with an all-ones duration and a zero timescale both giving 0, and rounding up. A short clip with an oversized stco should yield only the limited count. A "mdhd" longer than the "mvhd" should win. Header blocks should stop at the limit. Sparse and dense sps should give the same slots as before.